When the main window is too small for the form in one direction, the form scrolls that way. The scroll bar then takes space away, and the form also has to scroll the other way, which it should not. The window should leave room for the bar, so only the direction that is really too small scrolls.

Today fitInto caps the maximum size at the designed size of the form and resizes to designed bounded by the room that is available. Suppose the designed height exceeds the room but the width fits. The scroll area then shows a vertical bar inside a window that is exactly the designed width. That bar eats into the width, so a horizontal bar appears as well. The same happens the other way round for width. The fix is to grow the wanted size by the bar's size hint in the direction that will have a bar. If the form is too tall, I add the width of m_scroll's vertical bar. If it is too wide, I add the height of the horizontal bar. The horizontal bar can itself push the height past the room when the form alone did not. In that case the vertical bar also comes, and I add its width.

I use this wanted size for setMaximumSize and for resize. The minimum stays at the designed size bounded by 320×240. The check that keeps the frame on screen still follows after the resize. I read the widths from the bars' size hints and do not hard-code a number, so styles and DPI still work. A test should give a room that is shorter than the form but wide enough. The resulting window should then be wider than the designed size by the bar width, and no horizontal bar should appear. It should also cover the case where the horizontal bar pushes the height over the room.